Workers are meant to answer browsers' HTTPS with the local certificate authority (the sslcache and sslhosts options). For that they need to know where that authority lives. Today only the admin page works out that directory, inline and by itself.

The admin page that serves the CA certificate should use the same authority the workers use. It should also find it in the same directory, so browsers import the certificate that workers will actually sign with.

Right now ca_certificate builds a LocalAuthority by hand. It takes site.ca_directory, falling back to "." when that is empty. If failed() is set, it writes a "Certificate authority" page with the failure text; otherwise it emits certificate_pem(). Workers are about to receive sslcache, sslhosts and a CA directory through the options message, and they will go through Interceptor to reach the authority. If the admin page keeps its own rule for the directory and builds its own LocalAuthority, the two paths can drift apart. So I'll put the fallback into a shared authority_directory(site) helper. CommandServer::get_options can then send the same value, which is why AdminRequest needs a site() accessor.

The page will ask Interceptor::of(directory) for the interceptor. A null result means failure, and it still reports fail_take() in the same header. On success it writes interceptor->authority().certificate_pem() to the page. I assume Interceptor::of sets the fail text when it returns null; that needs a check. The worker-side read order in ParentChannel must match the order the server writes. A test should cover the empty-directory fallback to "." and the failure page. It should also check that the PEM served equals the authority's certificate.